The check command of korva-cli does not share a command line with list and write. It does not follow the same rules for "--", -q, --help and --version. Its help is not held to 80 columns, and an option it rejects is not always reported the same way. Messages from the core also reach the terminal in dialog style, for example "Client NOCL not found.", while the rest of the tool writes lower case with no full stop. Scripts and users should see one consistent command line and one message style, whatever the command. Hostile bytes in usage messages should stay escaped.

Today runMain checks IsCheckCommand before anything else and hands check to RunCheckCommand. So check has a parser of its own, apart from ParseCliArguments. Help and Version are separate values of CliOptions::Command. That means "check --version" or "write --version" depends on whichever parser sees it, and "--", -q and --help can behave differently per command. WriteError appends the text untouched, so a core message such as "Client ../10 cannot be written: its id is not a valid file name." keeps its capital and its full stop.

I want one parse for every command. Help and version become flags that any command can carry, and the usage printed is chosen by the command. Check then goes through run, which sends it to its own runner before it opens a year database. A second parser would drift again, so I fold check into the shared one rather than patching its parser to copy list's rules. A mistake check alone can make, such as passing --output, must still be a usage error with exit 2.

For message style, I don't want to rewrite the core's messages. They are worded for a dialog, and the GUI still shows them that way. Instead WriteError drops a single closing full stop, but leaves "..." as it is. It lowers the first letter only when that letter is a capital followed by a lower-case letter. That keeps names like "SQLCipher" or "DC" intact, and a one-character message is left alone. The existing expectations in this test move to "client NOCL not found" and "client ABC has no 1095-C forms table (T5CMABC)". While I'm here, the DatabasePath message that says FORMWRIGHT remembers none should also say where it looked.

The JSON helper sits under app/, and the check report has its own copy of the Windows-1252 table and jsonString. I'll move JsonText into util so the report can reuse JsonFromWindows1252, with the high-byte table in one place. Report cells then escape control bytes the way list does, and the HighBytes::Escaped variant and its escape test go away. Every includer, this test among them, switches to util/JsonText.h.

Edge cases for the parser come next. "--" at the end is harmless. A "--family" after "--" must be an unexpected argument, exit 2, with the option quoted. An unknown option holding a tab must print "\t" escaped, not the raw byte. With no arguments at all, the tool should say which commands exist. The error text in these cases ends before the "korva-cli: try" hint, so the test cuts standard error there before comparing.

The new test is table-driven, with status and standard error for each case. It covers list with "--" and with -q, and check with -q on client 10, which exits 3 with nothing on standard error. It also covers the misplaced "--", --version for check and for write, the empty command line, the tab-bearing unknown option, and check with --output. For list and check, --help must exit 0, and every line of the help must be at most 80 characters. Check's help must name "korva-cli check", so it is really check's own usage and not the general one.